This file's quiet-open helper depends on per-handle message handlers that older libtiff releases lack, so it does not build against them. It should build on those releases too while keeping the unknown-tag warnings off the console when it opens series files.

Right now open_quietly allocates TIFFOpenOptions, sets keep_quiet as the per-handle warning handler and opens through TIFFOpenExt. That API is missing from older libtiff, and this small helper should not decide which libtiff the project can use. The warnings I want to hide are about the Predictor tag sitting beside uncompressed strips, and they come while the directory is read, which happens inside the open call. So it is enough to swap libtiff's process-wide handlers for the length of TIFFOpen and put them back afterwards. I'll do that with a scoped catcher from a shared libtiff_messages.h that drops warnings and is given nullptr for errors. I expect nullptr means errors still reach the console, but I need to confirm that in the header. The sibling reader and writer files move to the same catcher, which keeps all of them consistent.

I could copy the SL_TIFF_OPEN_OPTIONS split that the output writer uses, with thread-local routing. That is built for worker threads writing at the same time, and a test helper does not need it. One thing I still need to look at is whether any later read through this handle warns once the handlers are restored. The comment implies it does not. A test should open a file that has Predictor beside uncompressed strips, check that nothing is printed, and check that the strips still decode the same. It should also check that errors outside the open call still go through libtiff's normal handlers.